Audit lines fail when a server sends names or error text that is not UTF-8. One example is ISO-8859-1 object names like "Café policies". That text can end up in an entry's target or detail. Every audit line should still be written, with bad bytes replaced by the replacement character, so the record is not lost.

Right now `AuditEntry::toJson` copies `target` and `detail` into the JSON object as they are. Either one can quote the server, for example an address it handed back or an error text. A Latin-1 byte such as 0xE9 is not valid UTF-8, so serializing the line probably throws or produces output that cannot be read back. The line has to be written anyway. I'll pass both fields through `orlim::replacingInvalidUtf8`, so ill-formed sequences become U+FFFD, and I'll update the header comment to say so. `method`, `outcome` and `kind` come from our side, so I leave them unchanged.

I could clean the text once where it enters, but error text also reaches section messages and notes through `errorDescription`. So that function should run `e.what()` through the same replacement. That makes `detail` clean in most cases, but the target still needs the guard here. For tests, I'll use the fake server's new Latin-1 name setting, in the listing, in the objects, and in both. The test should check that the audit line is written, parses back, and has U+FFFD where 0xE9 was, while valid UTF-8 stays unchanged.